The field store's tests repeat things other tests already cover, or check them in an artificial setting. The hidden store view is tried on a bare widget built only for the test, not on the screen the load really fills. The duplicate-key refusal is checked in a longer, hand-written form than its neighbouring refusals. The wanted outcome is a shorter field-store test focused on the store itself and the field grid's refill, with the hidden view checked on the loaded screen. The suite should stay as strict about real behaviour while being easier to read and maintain.

Today orderLookupAndRefusals opens by comparing FieldStore::keyFor plus FieldStore::textFor against a fixed string. It then checks the duplicate-key refusal with a try/catch that also asserts the error description names "K-0001-0001". viewNeverShown builds a bare QWidget with its own FieldStoreView, checks the name "lvDetalle", forces it visible, verifies it stays hidden, then calls clearValue and expects the store empty. All of this runs apart from the real screen.

The need is to cut duplication and artificial setups. The load test already builds the real screen with its "lvDetalle" view. So I plan to look that view up there in loadsEverything, call show() on it, and check that it stays invisible. That is the view users actually get, and finding it by that name also pins the object name. I would rather not keep a second, hand-built screen just for this. Whether clearValue emptying the store is covered elsewhere still needs a look. The load's reset paths probably exercise it, since verifyNothingLoaded expects the store count to be zero.

In the store test I drop the keyFor/textFor comparison. The keys the load produces, such as "K-0001-0001", already reach the store, and the lookups depend on that format. The duplicate-key refusal becomes a plain QVERIFY_THROWS_EXCEPTION like the sub-item refusals below it. That loses the check that the message names the key. I accept this, because the message wording is not part of the store's contract, and the following lines still verify that nothing changes after the refusal. The QAbstractItemModelTester stays attached, so model consistency under add, refusal and clear is still enforced.

The file's header comment must then say that the hidden view is tested with the load, not here. The slot list loses viewNeverShown. What the remaining tests must still pin down is this: the order and find results, find returning -1 for unknown keys, all three refusals leaving the store untouched, clear emptying the store, and the refill showing only the current line's fields.